The test helper that runs the built kirv program can only launch it plainly in a directory. There is no way to exercise the out-of-memory path end to end. Tests need to run it under constraints such as a memory limit, with existing callers unaffected.

Today run_kirv builds a shell command that changes into the temp directory and then launches the kirv binary, sending stderr to a sibling file. The command has nothing between the cd and the program, so a test cannot impose a resource limit on the child process. I want an out-of-memory test: a data file with 400 effects and 400 traits, which needs far more memory than a "ulimit -v 300000" allows. It should check the exit status, the boxed "Out of memory!" message, and that no summary file is left behind.

The simplest route is an optional setup string, defaulting to empty, that is spliced in after "cd ... && " and before the quoted program path. Existing calls then keep producing the same command. The caller owns the terminating "; ", so "ulimit -v 300000; " runs in the same shell as the program, and the limit applies only to that child. A separate wrapper or a setrlimit call would complicate the helper for one test. Under the address sanitizer the limit is unusable, so that test skips itself.